VORNA's switches and choices (Bypass, mode, wet polarity, limiter, channel mode, filter) should only ever hold one of their steps. Today a host can probably set one to an in-between value such as 0.84 and read that same value back, yet after saving and reloading the project it reads a step instead. Hosts and automation then see two answers for one setting. Bypass is about to serve as the host's own bypass switch, so it also has to present itself as a true on/off switch with on/off texts. A setting must read back the same before and after a save.

What matters is what the host sees, not what the audio code does with it. If a switch keeps 0.84 as its normalised value, reading it back gives 0.84. The saved state then restores it as a step, so the value changes across a reload. Thresholding inside processing would hide this from the DSP but not from the host, so that is the wrong place to fix it. I need to check how the layout declares these parameters. Bypass probably has to become a real boolean parameter. The choice-like ones need to snap to their nearest step the moment they are set. That matters even more now that getBypassParameter hands bypassOn to the wrapper as the host bypass, which a host expects to be a two-state switch.

The test should pin this down for each parameter. After setValueNotifyingHost, getValue must equal the snapped step. The raw value in the parameter state must equal convertFrom0to1 of that step. A fresh VornaAudioProcessor restored from getStateInformation must report the same normalised value. The cases follow from rounding to the nearest step. Bypass at 0.84 gives 1 and at 0.49 gives 0. Wet polarity at -3 clamps to 0. The limiter button has three steps, so 0.3 lands on 0.5 and 0.8 on 1. Channel mode at 0.7 goes to 1 and the filter button at 0.2 to 0. Vorna mode at 0.5 goes to 1, so I have to confirm its rounding direction at the midpoint.

Beyond values, the test should check that bypass reports isBoolean and isDiscrete with two steps. Its text for 0.84 should be "On". Vorna mode at 1 should read "Vintage". Host-typed text should map as well: "yes" to 1 and "off" to 0 for vornaMode. The parameter count stays at 16. I still need to check that the parameter table test agrees with any change in parameter type.